The frame-length check in the PNG encoder can accept a wrong-sized pixel buffer. When width and height are large enough, row bytes times height wraps around in 64 bits and can equal a small buffer's length. Such buffers must be rejected, with an error message that reports the real expectation and does not show a wrapped number.

Right now check_frame_len computes row_bytes * height as a plain std::size_t product and compares it with len. With huge dimensions that product wraps modulo 2^64. A buffer whose length happens to match the wrapped value passes, and the error text for other lengths shows a meaningless small expected size. I'll compute the product with __builtin_mul_overflow. On overflow no real buffer can match, so the check always fails. The message then says "expected more than" followed by SIZE_MAX instead of a number. I prefer this to comparing against len / row_bytes, because the message needs the expected size and dividing doesn't give one. A row_bytes of zero still works, since the product is zero and can't overflow. The subject wording and the "for W x H" suffix stay the same.

The test should use dimensions whose wrapped product equals the buffer length. A width of 2147529989 with 4 bytes per pixel, times a height of 2147437308, wraps to 166832. Passing len 166832 must return an error with the exact "more than 18446744073709551615" text. The existing 40-byte cases must keep their messages.